The batch run writes listings, charts, JSON and a workbook, but it gives the field crew nothing printable for each excavation. We want an optional PDF of excavation sheets next to the data file, named `<stem>-wykopy.pdf`. It should hold the plan entries whose governing ERF is high enough or whose remaining life is short enough. Both thresholds should be adjustable. Bad threshold values should be refused.

BatchOptions holds the plan settings (basis, region_margin_m) and the decimal separator. Nothing there says whether to produce excavation sheets or which plan entries they cover. I will add a dig_sheets switch and two thresholds. An entry qualifies when its governing ERF is at least dig_erf or its life is at most dig_years, so the two criteria are joined by OR. The defaults are 1.0 and 5 years. I am not folding the sheets into the workbook, because a separate PDF is what goes out to the dig site.

The parser reads the raw strings with ParseMpa, the same way it reads region_margin. A negative value therefore returns status 2, and the comment on ParseBatchArguments needs to list --dig-erf -1 and --dig-years -1 beside the existing cases. Turning on dig_sheets also has to start the planning thread. The JSON output should list the sheet's file and its entry indices. A failure to write the sheets must not cost the other outputs, so I am also wrapping the workbook write. Tests should pin down the boundaries: an entry exactly at the ERF threshold is included, and one exactly at the year limit is included too.